The folder walk, the pair comparison and the matching-file deletion each take the whole worker thread object today. That object mixes three things: the QThread, the stop and pause controls with logging, and all the run's data, meaning the request, counters, lists, delete candidates, block reader and test hooks. As a result none of these steps can be driven or tested without a thread object. The log-formatting helpers also live in the thread's header. I want these steps to work against the run's data and controls alone, with no change to logging, polling or results.

Right now TInfoThread owns everything. It holds the stop and pause atomics and the troubles counter. It holds a QElapsedTimer member, the window pointer, and public members for request, counters, maskList, fileList, folderList, deleteList, beforeDeleting, blocks and memoryDevicesLogged. WalkFolder, ComparePair and DeleteMatching all take a TInfoThread&, so each of them depends on QThread. The header also declares FormatCount, TimeStamp and FormatElapsed, and the .cpp defines them, so anything that wants a time stamp ends up including the thread.

I'm splitting this in two. The run's plain data moves to a TRunState, along with TDeleteCandidate, which is only data. Its fields are request, counters, the lists, troubles, the hook and the reader. The controls move to a TRunContext: Terminate, StopRequested, Pause, Continue, Poll, Log, NoteTrouble and Window(). The context also exposes the state through a `state` member, so the helpers keep writing `w.state.counters` and `w.Window()`. The formatting helpers go to their own RunLogText header. The context's Log needs TimeStamp and Execute needs FormatCount and FormatElapsed, and neither should pull in the thread to get them. I could have passed state and context to each helper as two arguments. Putting the state reference inside the context keeps one parameter and keeps the call sites almost unchanged.

The thread keeps `state` as a public member and builds `m_context(state, *window)`. Member order matters here. `state` has to be declared before `m_context` so it exists when the context takes a reference to it, and the header declares them in that order. Terminate, StopRequested, Pause, Continue and Poll become one-line forwards. Troubles reads `state.troubles`. A new Context() accessor lets callers reach the context. The timer does not need to outlive Execute, so it becomes a local QElapsedTimer. The elapsed time still starts before CaptureRequest. The pause wait is unchanged: Poll still waits on m_paused and then reads m_stop, and Continue still clears the flag and calls notify_all.

Execute keeps its exact order. It logs the begin line, clears the lists and logs "Gathering file information." For a single file it counts one file, shows totals and compares with the context. Otherwise it parses masks and walks the folder. If the walk fails without a stop, it notes a trouble and shows "EnumDir failed". It then compares the pairs through TPairOpener, polling before each one. Deletion is offered only when deleteList is non-empty and either there was no stop or delete-on-cancel is checked. The summary lines keep the same wording. The unreadable line still appears only when the count is above zero.

Other code has to follow. FolderWalk and DeleteMatching switch to TRunContext and `w.state`. ComparePair and whatever reads `blocks` or `memoryDevicesLogged` need the same switch, and I still need to check those files. Tests that set `beforeDeleting` on the thread, or read its counters or lists, should probably go through `thread.state` now. Tests that call the helpers directly can hold just a state and a context with a fake window.

For tests, I want to pin down the following. A context built on a fake IVerifyWindow and a bare TRunState can run WalkFolder and DeleteMatching with no thread present. The log lines still carry the time stamp followed by the escaped message. Pause holds Poll until Continue is called, and Terminate makes Poll return true. A complete run still yields the same summary lines and the same Troubles() count as before.